The client-side recordset memory benchmark no longer measures each open on its own. Memory from large results is now kept for later results to reuse, so earlier iterations' leftovers distort the measured resident size and peak. Each iteration should start from a clean slate.

Each iteration of MemoriaRecordset calls malloc_trim(0) to hand free heap memory back. It then writes "5" to /proc/self/clear_refs so the high-water mark reflects this open alone. That was enough while the huge-page arrays behind a large result were mapped on demand and unmapped when freed. Now the allocator in PaginasGrandes.h keeps the pages of results that went for the next large result to take, and malloc_trim has no reach into that store. The result is that kept pages from the previous iteration stay resident before the peak is reset. The new open then takes them instead of faulting in fresh ones, so proportion, pico and picoPropio would reflect what earlier iterations left behind rather than this open's own cost.

I considered turning the reuse off for the benchmark. That would measure a library that no longer matches what callers get. Instead I call the function the new header exposes for handing kept pages back, right after malloc_trim and before the peak reset, and I include that header here. Whether reuse keeps values and rows a caller holds intact is a correctness question. The new Recordsets test covers that, so the benchmark only needs consistent, isolated measurements.